When a file link is closed, the file streams still running on it fail with whatever the transport happens to report: the peer's ABORT, a closed connection, a write in the wrong state, or even a clean end of file when the peer's DTLS close arrives without its ABORT. A transfer cut short can then look finished. Reads and writes on both sides should fail with a single, recognisable link-ended error. A stream whose writer closed it before the link ended must still read to its end without error.

Today fileStack is built from its DataChannel alone. Read passes the pending error through as is, and Write does the same for anything other than datachannel::ErrClosedByPeer. So after fileLink::Close, the writer and the reader each see an error that depends on who ended the link and how. On the peer's side an ErrEOF can come through and look like a clean end. The stream cannot tell these apart because it knows nothing of its link. I will give each stream a weak_ptr to the link's sctp::Association. A weak and not a shared one, so that a stream does not keep the association alive. When the lock fails or the association's state is kClosed, and the stream was not reset by the peer beforehand, I map ErrEOF to ErrLinkEnded and wrap any other error under ErrLinkEnded. Streams the peer had already closed keep their own result, so their data still reads to the end.

Every place that builds a fileStack must now pass in the association. I will route Dial, Accept and the session's AcceptEach callback through a new fileLink::Stream. The existing test should check that both the writer and the reader fail with ErrLinkEnded. It should also check that a stream written and closed before the link closed reads back its full bytes with no error.